The end-to-end tests of the EEPROM writer repeat the same setup in several places. The writing test builds the string of all 256 byte values by hand, and the Wine-based suite does the same. Two reliability tests each spawn the tool on the device's port with its output on a terminal and then close the terminal's slave end. Expected-output helpers are also declared or defined in more than one place. I want one shared definition of each piece, so the suites cannot drift apart and new tests stay short.

Right now the native writing test `every_byte_is_confirmed_and_stored` fills `every_value` with a loop over 0..255, and the Wine suite carries a copy of that loop. The Wine suite also defines `progress_lines`, `image_after`, `device_report` and its own `eeprom_size`, and the shared test header declares those helpers along with `image_difference` and `eeprom_size`. That is the same expectation logic written several times. The other files already pull these into a common `tests/expectations.h`, which provides `every_byte_value()`. In this file I replace the loop with a call to it. I still need to confirm the header is included here, because these hunks do not show the include.

The two reliability tests, the busy-port one and the interrupt one, both call `spawn_process({tool, device.port, data_path}, screen.slave)` and then `close(screen.slave)`. Closing the slave right after the spawn matters: if it stays open, reading from the master will not notice when the writer exits. I fold the pair into a `start_writer(device, screen, data_path)` helper so no future test can forget the close. I keep it local to this file, next to `stop_device`, because it depends on the `serving_device` and `terminal` types used here.

Behaviour must not change. The same argv is spawned, the slave is closed once after each spawn, and the byte string is still 0..255 in order. The existing assertions, such as waiting for "Writing to EEPROM", are the check that the refactor is faithful, so I need no new test beyond making sure both suites still build and pass.